The playback pane and its channel offer overlapping ways to seek and to read the time on show. A key-frame seek duplicates the plain seek, a millisecond seek exists twice under different names, and three time queries differ in which frame they report and when they fail. Callers can therefore pick variants that disagree, for example when panes stopped from playing have to land on the instant another pane shows. I want one key-frame seek, one millisecond seek and one picture-time query (optionally with the frame's number in its second), each behaving the same way for every caller.

Right now PlayArea::SeekToKeyFrame opens the covering file and calls the channel's SeekToKeyFrame with milliseconds zeroed. That channel method does what SeekToTime already does: stop, seek the reader to the key frame at or before the time, and show it. SeekToInstant and SeekToPicture both mean "the last frame at or before this millisecond". The time queries also differ. GetPictureTime reads the last decoded header. GetPictureClock reads the picture header and adds the frame number, but it does not check that a file is open or that any picture exists. GetCurrentInstant is a third variant. Any pair of these can give different answers for the same pane.

I am keeping SeekTo (the key-frame seek, now documented as what a timeline drag shows) and SeekToPicture, and I am widening the comment on SeekToPicture to cover landing stopped panes on another pane's instant. For the queries I am folding everything into GetPictureTime with an optional frameInSecond that defaults to null. The channel version reads pictureHeader_ under publishMutex_. It returns false when the channel is Closed, when the reader is not open, or when the header's year is still 0. It writes frameInSecond only when the caller passes one. I prefer this to keeping GetPictureClock as a wrapper, because a single definition of "the picture on show" is what keeps the panes in step. The pane keeps its presented_ check before calling the channel.

Every caller of the removed methods still needs to be found and moved over. The callers of the old GetPictureClock probably expect the -1 frame number before the rate is known, and that value is unchanged. Tests should cover several things. GetPictureTime must return false before the first picture and after Close. It must match the picture header's time to the millisecond. frameInSecond must be optional. SeekToPicture must land two panes on the same frame.